The palmtop front-end header does not declare two things other parts of the program want to reach. One is the routines that append lines to the list box in the main dialog and in the correction chooser. The other is the hourglass image and its mask used by the busy indicator. Code outside the implementation file cannot fill those list boxes or draw that image. The header should expose both so it is the single place that describes them.

Today the header declares the screen entry points, the function-key bars, dialog(), the "More" menu, the correction chooser, popup(), HourGlassOn/HourGlassOff and the pickers. It gives no way to add lines to a dialog's list box, and it does not make the hourglass bitmap visible. I want to declare FillListBox for the main dialog, where the list box is item 1, and FillListBox3 for the correction chooser, where it is item 0. Both take a Dialog* and a null-terminated line array, or null for no lines. Dialog lives in the kit's dialog header. A forward declaration of struct Dialog is enough for a pointer parameter and keeps this header from pulling in the kit.

For the images I declare HOURGLASS and HOURGLASSMASK as extern const uint8_t arrays of 120 bytes, in the image format of kit/image.h. The size has to match the definitions exactly, so I need to check the implementation file. Callers of FillListBox probably rely on a null array doing nothing, so a test should check that case and also check that lines are appended, not replacing what is already in the list box.